A command block's validator accepts blocks that carry command kinds no seat ever queues, such as a unit's direct move, a battle result or one of the spare kinds. It should refuse them as never issued, so that a block holding one is not taken for a seat's. Kinds that seats really do queue, like unit state, unit rename and chat, must stay valid.

Today IsNeverIssuedKind, the check that makes the validator return kBlockNeverIssued, lists only kCmdDeleteThing, kCmdStepUnit, kCmdSpare9 and kCmdRenameShip. Several other kinds have handlers but never reach a seat's queue. A unit's direct move is applied at once and never queued, so kCmdMoveUnit belongs on the list. kCmdBattleResult and kCmdSpare37 probably belong there too. Because these kinds have handlers and table entries, a block carrying one passes validation as if a seat had issued it. I am widening the predicate rather than adding a separate rejection path, since the validator already routes this case through it. I am also updating the comment to say why a direct move never appears.

For each kind, the test builds a block for seat 3: a kCmdExplore record of size 6, followed by one record of that kind at the size its table entry gives. It expects kBlockNeverIssued for all seven listed kinds. It also expects kBlockValid for kCmdUnitState, kCmdRenameUnit and kCmdChat. That pins down that the list does not reach kinds seats legitimately queue, and the kind number goes into each failure message.